The logger test that checks concurrent writers leave only whole lines in the log file matches every line with a std::regex. That makes the check heavy on long lines and depends on a regex engine that copes poorly with long input. The check is also looser than it should be: it accepts any run of `x` padding, and it compares only the last two hex digits of the line id with the writer number. I want the same whole-line check done plainly and more strictly. That includes an exact match of each writer's padding.

ExpectWholeLines splits the log text on CR LF and requires a full match of each line against a static std::regex. The pattern is the prefix "[I 00/000000" with two hex digits, then 24 arbitrary characters for the time, then " - writer N line M" and one or more `x`. It then checks that the two captured hex digits equal the writer number. The lines carry long padding, 300 characters in the multi-process test. std::regex, at least in some standard libraries, is slow and can recurse deeply on repeats like `x+` and `.{24}` over input that long. I would rather not have a concurrency test depend on that. Without the regex, `<regex>` can go and `<cstdio>` comes in.

I'll parse with sscanf: "[I 00/%8X] %*24c%n - writer %u line %u %n". The return value counts only id, writer and number, so it must be 3. The first %n gives where the 24-character time ends. "[I 00/" plus eight hex digits plus "] " plus 24 is 40, so requiring timeEnd == 40 pins the id to exactly eight digits and the time field to its width. %X and %u skip leading whitespace and accept signs, so they are looser than the regex there. That position check is what guards the prefix layout. Comparing the whole id to the writer number is stricter than comparing two digits.

The tail check is where the new version gains strength. The trailing %n marks where the padding starts. The rest of the line must equal exactly `padding` copies of `x`, where before any run would do. So a line that lost or gained part of its padding through interleaving now fails too. That needs the expected length passed in. ManyThreadsWriteWholeLines hands over padding.size(). ProcessesShareTheLockAndWriteWholeLines hands over 300, which is probably what its child processes write. I should check that against the children's writing code.

Every failing assertion on a line's contents streams the line itself, so a torn line is visible in the output. The count check against kThreads * kLines and kProcesses * kLines stays as it is. The line number is parsed but, as before, not checked against anything.